Two end-to-end test files each carry their own private copy of the same wait-for-stop helper. One file is the source-level debugging tests and the other is the pod C-program tests. The helper waits until the debug worker is idle, the target is no longer running, the refresh is idle and a new refresh has been applied. The copies can drift apart, and any new test file would need a third copy. I want this one waiting rule to live in the shared test bench next to the existing stop-wait, so every end-to-end test waits for a stopped target the same way.

Each of the two test files defines a free function `Stopped(TIdeBench &b, int refreshesBefore)`, which the pod file names `int before`. It calls `b.WaitFor` with a predicate that needs four things. `f.Debug.Control()->IsIdle()` must hold, `TargetRunning` must be false, `RefreshState == RefreshIdle` must hold, and `f.RefreshCount()` must have moved past the count taken before the action. The bodies are the same in both files, apart from the parameter's name. Otherwise only the comments differ. The source-test copy says why the target check is there: on the pod the worker is idle while the chip runs, so an idle worker alone does not mean the run ended. The pod-test copy says nothing about that.

The bench already has `WaitForStop(int refreshesBefore)`, described as waiting until the request has ended and its refresh has been applied. The tests did not use it. Probably it does not look at `TargetRunning`, and that check is the whole reason the local helper exists. The shared bench is still missing the stricter wait, so each file built its own.

I will add a method to `TIdeBench` called `WaitForTargetStop(int refreshesBefore)`, declared right after `WaitForStop`. Its comment will describe it as WaitForStop plus the target having stopped, and will carry the pod explanation so that knowledge isn't lost. The predicate stays exactly as it is now, but reads through `form->` instead of a local `f`. Both local `Stopped` definitions go away. Every call site changes from `Stopped(b, before)` to `b.WaitForTargetStop(before)`, and the one in the failed-make test becomes `c.b.WaitForTargetStop(before)`.

I also considered tightening `WaitForStop` itself to include the target check. That would quietly change the meaning for every test that calls it now. Some of those tests may be waiting for a request that ends while the chip keeps running, and they would start to time out. A separate, explicitly named method keeps those callers as they are and makes the stricter intent visible at each call site. I also thought about having the new method call `WaitForStop` and then wait again for the target. But a single predicate, checked each time it is polled, keeps the four conditions true at the same moment, which is what the tests rely on. So I keep the single lambda. The lambda captures by reference, and that is fine because `WaitFor` runs it synchronously.

A few edge cases. The pause path in the pod test reuses a `before` taken earlier, before `RunBtnClick`. It still works, because the refresh count must only exceed that older value and the pause produces a new refresh. The reset path shows 0000H and still has to produce a refresh, so the behaviour there is unchanged. Tests that wait for a stop on the simulator pass through the same predicate as before. No other file should still define `Stopped`. I should search the project for any remaining definition or caller, probably other end-to-end files.

This change only moves a test helper, so the existing end-to-end tests are its test. Break/run/step/hint on the simulator and the pod, the four-module C program on the pod, and the failed-make case must all pass exactly as before. That covers every stop: reset, F7 from reset, run to breakpoint, step over, run to cursor, F8 by key and pause. In each case the test must still see the stopped target's PC. If any of them now times out or reads a PC while the target is still running, the predicate did not come across intact.